The design layout view has seven mouse handlers: left button down, up and double-click, right button down, up and double-click, and mouse move. Each one repeats the same few lines to look up the current tool and pass it the flags and coordinates. This copied dispatch is noisy, and it is easy for the handlers to drift apart, for example in how the point is passed, when someone edits one and forgets the others. I'd like the forwarding of mouse messages to the active tool done in one place. The behaviour must not change.

Today every mouse message handler in CVellich_DesignLayoutView repeats the same block. It asks m_ToolMgr for the current tool, and if there is one it calls the matching CGM_UserTool method with this, nFlags, point.x and point.y. Then the handler falls through to SECPanView. A few handlers do extra work around that block. OnLButtonUp kills the auto-scroll timer first, and OnRButtonDown records m_bRButtonLayoutTool from m_bLayoutToolChosen. The only thing that varies in the repeated part is which tool method gets called.

Since only the target method changes, a single protected helper that takes a pointer to a CGM_UserTool member function fits this well. The tool's mouse methods appear to share the signature (CWnd*, UINT, int, int), judging by how they are called today. So the helper can take void (CGM_UserTool::*)(CWnd*, UINT, int, int) plus nFlags and the CPoint, and call (tool->*handler)(this, nFlags, point.x, point.y). I considered a macro or a small lambda in each handler. A macro hides the call from the debugger, and lambdas would still copy the null check seven times. The member-pointer helper keeps one null check and one call site. If any of those tool methods turns out to be virtual, calling through the member pointer still dispatches virtually, so derived tools behave as before.

The point needs some care. It goes to the tools in window pixels, exactly as it arrives from MFC. The view does not convert it to logical or layout coordinates; the tools do that themselves using the view's operations. A tidy-up like this invites someone to "helpfully" convert the point in the helper, and that would double-convert. I'll put a comment on the helper saying the point is passed unconverted on purpose.

The order of steps in each handler must stay the same. The timer kill in OnLButtonUp and the m_bRButtonLayoutTool assignment in OnRButtonDown still run before the tool sees the message, and the SECPanView base call still runs after it. When there is no current tool, nothing is dispatched and the base class still gets the message, as it does now. The header needs the helper declared. It goes in the protected section next to the other overrides, with a short comment, and it must see CGM_UserTool as a complete type for the member-pointer parameter, which the existing calls probably already guarantee. I should also check whether any other mouse handler elsewhere in the view, such as a wheel or middle-button handler, uses the same pattern with a different signature. That one would need to stay as it is.

A test should check that each of the seven messages reaches the matching tool method with the raw client coordinates and flags, and with the view as the window. It should confirm that nothing breaks when there is no current tool. It should also pin down that the left-button-up timer handling and the right-button-down flag capture still happen before the tool is called.